The connection panel is hard to use with a screen reader. Its input fields (baud list, port, serial number, firmware, hardware, language, the serial and USB device lists, and the IP field) have no accessible names, so a screen reader announces them without saying what they are. The fields should be read out with their visible caption, including after a language switch. Opening or closing a connection also gives no sign that work is in progress, and Open and Close stay clickable during that time. The panel should show a busy state until the operation ends.

At present applyTexts on CConnectionPanel sets label texts, button texts and the skin tooltip, and nothing more. Each field sits next to a QLabel, but the label is never tied to its field, so assistive tools get no name for the combo boxes or line edits. I want applyTexts to end with a call to a private nameFields helper that pairs each label with its field through the shared CAccessible::labelField. Other pages, such as the new hello page, already use that helper, and going through it keeps the naming the same everywhere. I put the call inside applyTexts so the names update when the language changes. The serial list, the USB list and the IP field have no label of their own. Their caption is the transport radio button above them, so I set their accessible name directly from serialButtonText, usbButtonText and networkButtonText.

For the busy state I add showBusy next to showClosed and showOpen. It disables Open and Close and sets Qt::BusyCursor on the panel. It leaves the relay and import buttons as they are. Both showClosed and showOpen call unsetCursor first, so the cursor clears whichever way the operation finishes. The dialog will probably need to call showBusy before an open or close starts, and that part still needs a look.

The include paths change from shell/ to kit/ for CButtonST and CConfigStore, and CAccessible comes in from kit/. A test should check that each field's accessible name matches its label's text after applyTexts. It should also check that showBusy disables both buttons and sets the busy cursor, and that showOpen or showClosed clears the cursor again.